Movie ads in the rotation often stay on air too long, or come off at the wrong moment. The step only checks whether the cached frame counter is within three frames of the end. Under load those counters arrive seldom, so an ad's last frames or its wrap-round can go unseen and it loops again. With fresh counters, its last frames get cut off. An ad whose movie says it cannot be played still waits out its second before it is skipped, and nobody is told which file it was. Each ad should play its own length, neither more nor less. Unplayable ads should be skipped at once and named once on standard error.

Today `advance` returns early while `cur < total - kEndFrames`. Otherwise it waits until `kMinOnAirMicros` has passed since `shownAt_`. It marks the on-air ad unplayable if it still shows no frames, then selects the next index. That check reads only the movie control's cached counters, which are fetched from the movie's page. When fetches come every 700 ms or so, the frames near the end may never be seen. The counter can wrap round from near the end to near the start between two reads, so the ad runs a second loop. When counters are fresh, the rule fires three frames early and cuts those frames off.

I will judge an ad by the ends the movie reports, not by a single frame reading. At each hand-over in `File_Click` I record the movie and its `endsReported()` count, clear `ended_`, and reset the last frame read. An end reported after that point means the ad is done, however late the step comes. Counting ends is better than tightening the frame window, because any window can still be skipped by a slow fetch.

Some movies report no ends, so I keep two fallbacks. The first is a counter that goes backwards between reads. The second is the old three-frame window. A movie with no frame rate, such as a picture, ends in that window at once. A movie with a rate ends there only once `ceil(total / rate * 1e6)` microseconds have passed since hand-over. Once `ended_` is true it stays true until the next hand-over.

The same movie may be handed over again and play on, so only ends reported after the hand-over count. If the watched control changes, or its movie changes, or its end count drops, I take it as the judge again. The left-side rotation swaps the preview movie behind the base class's back, so I give it a protected `judgeAfresh` to drop the old baseline. It probably needs to call that wherever it re-points its preview. The movie control has to offer `endsReported()`, `frameRate()` and `failure()`, which still needs a check.

When the handed-over movie reports a failure, I pass the ad over without the one-second wait. `passOver` acts only if the on-air folder still matches the list and the name is known, and it prints the file once, tracked by path in `named_`. The tests should use a fake-clock movie whose counters are fetched every N ms. Each ad should stay on air exactly its length, rounded up to the tick, and never less than `kMinOnAirMicros`. Without reported ends, the on-air time should fall between the ad's length and one fetch period plus a tick. A failed movie should be skipped at the next step and named once on stderr.